The headless event export always writes the whole event log, filtered only by device address. The event viewer also lets you narrow the log to a year, a month of that year, or a single day. So a scripted export cannot give what an operator sees after picking a date. The export should accept `--year`, `--month` and `--day` with `--export-events` and produce the same grid the viewer shows, including the empty grid when nothing matches. Incomplete or out-of-range combinations should be refused with a clear message, and so should date flags on the data-log export.

Today `RunExport`, for events, calls `events.Load` on EventLog.dat with only `.Address` in the filter and then sorts by `TEventTable::ColIndex` descending. `ExportYear`, `ExportMonth` and `ExportDay` already exist on the options and feed the `TRecFilter` in the other branch, but the events path ignores them. I could add date fields to that single `Load` call. I would rather go through `LoadEventGrid` with the record directory and a filter holding year, month, day and address. That way the CLI builds the grid the way the viewer does, including its ordering and its empty-grid shape, and I do not rebuild that logic beside it. I still need to confirm that `LoadEventGrid` does the sort the old code did here.

Option parsing needs rules that match the viewer's cascade. `--day` requires both `--month` and `--year`. `--month` requires `--year`. The year has to fall in 2000..2100. Each of these is an exit-status-2 error that leaves no file behind. The data-log export takes its month as a positional YYYY-MM, so `--year` or `--month` there should fail with a message saying these go with `--export-events`. The messages have to contain exactly the fragments the tests look for.

For tests, I extend the headless-month case. The first event's decoded date, given as `--year`/`--month`/`--day`, should return as many rows as the unfiltered export, since all of those events fall on that day. A year before it should return the three-row empty grid. The failure table gets four cases: day without month, month without year, a year on the data export, and year 1999. Each should report status 2, the expected text, and no output file.